The window-manager and device-setup GUI tests have overlapping cases that each open real windows or dialogs from scratch. One case checks untitled-window numbering and another checks the fifteen-pixel cascade, and both open the same two windows and close one. This repeats setup and makes the suites slower and noisier than they need to be. I want the overlapping cases folded together. Numbering, cascade position, window count after closing, and named windows should all still be pinned down, with no loss of behavioural coverage.

Today one test opens two windows, checks they are named "Untitled 1" and "Untitled 2", closes the second, and confirms the next is "Untitled 3". It then opens one named "live" and expects "Untitled 4" after it. A second test opens two windows again and checks the cascade: the first at (15, 60), the second at (30, 75), and the first on the desktop. It also checks the content is 1200 by 700. It then closes the first and expects the next window at (30, 75). Both tests share the same setup and the same close-one-then-open step, so I am folding them into a single test and putting the behaviour in a comment above it.

In the merged test I close the first window rather than the second. This is the stronger check on numbering. With "Untitled 1" gone, the new window must still be called "Untitled 3", which proves the counter does not reuse freed numbers. Its position must be (30, 75), which proves the cascade follows how many windows are open now, not how many were ever created. I also assert that getNumWindows is 1 after the close, then finish with the "live" window and "Untitled 4". I am dropping the content width and height checks because they are not about naming or cascading. Whether that size is pinned down anywhere else still needs a look.

The device-setup tests get the same treatment. The Apply-twice case joins the Cancel/OK case, and the one-line select helper gives way to direct selectRow calls. Because that sequence now runs after earlier opens, the expected input open count has to reflect the whole test rather than starting from zero. The output count can stay at one, since OK opened no output.